When a script passes an empty string to --input or --save-frame, usually from an unset shell variable, the tool accepts it without complaint. It should reject an empty file name for any of the file options the moment the option is parsed, and name the offending option.

Right now parse_options reads each option's value and stores it. After the loop its only file-name check is that o.output is non-empty, throwing "--output must name a file". That one check cannot tell an omitted --output from "--output ''", and it does nothing for --input or --save-frame. An empty value is never a real file name, so an empty --input or --save-frame gets accepted without error, probably ending in a confusing failure later or a silently skipped frame save.

I'll move the check into the value-reading step. Right after `value` is taken from argv, I throw usage_error(option + " must name a file") if the value is empty and the option is one of the three file options. Doing it per option reports the exact option and applies to all three. The old check after the loop goes away. That means a missing --output is no longer rejected here, so I still need to confirm that some default or later check covers that case. Tests should show each of the three options with "" fails with its own message, and non-file options with empty values keep their current behaviour.